When a cutting plan is printed, or saved as a high-resolution picture, defects drawn as lines (cracks) or points (knots) come out only a few device dots wide. That is almost invisible on paper. Such defects should always show at a readable physical size, whatever the output device's resolution.

Today drawDefect gives a degenerate defect a pen width of max(lineWidth, 1) + 2 dots. On a screen that is a visible stroke. On a printer or a fine bitmap it is a hair, because nothing ties the width to physical length. I want a floor measured in millimetres, so the canvas needs a way to turn a length on paper into device dots. PlanCanvas holds the QPainter it was given, so it can ask the painter's device for logicalDpiX. I'll fall back to 96 when there is no device or the DPI is not positive, then round millimetres × dpi / 25.4 with std::lround.

The defect width becomes the larger of the old width and half a millimetre in dots. On screens half a millimetre is only about two dots, so the old width still governs there and screen drawing is unchanged. Using only the X DPI assumes square dots, which is fine for the devices this code paints on.

A test should pin down the floor:
- painting onto a QImage with a high dots-per-metre setting should give a pen at least as wide as half a millimetre's dots;
- a 96-DPI image should keep the old width.

I'll also update the comment above drawDefect.